Backups store each field as one name=value line. A value that holds a line break or a NUL splits into stray lines or comes back cut short, so restoring loses data. One example is the copyright, which now keeps photographer and editor parts. Such values should survive a backup and restore unchanged, and backups saved before this should still read as they always have.

Right now EncodeBackupLines hands the lines straight to WideLinesToBytes, and DecodeBackupLines returns whatever WideLinesFromBytes splits out. That means a caption with a line break, or a copyright whose raw form is "Ann\nBob" now that its NUL is shown as a line break, cannot make the round trip. Templates have the same problem, so I'll put the encoding in a shared place, EscapeMetaLines and UnescapeMetaLines. Backups and template export and import will both call it. The header comments for the two backup functions need to say that escapes are applied on write and undone on read.

I'm not going to escape every line. Only a value that holds CR, LF or NUL gets escaped, and it is marked with a backslash after its name. That way older stored lines, including any backslashes in them, read back unchanged, and older readers skip only the marked lines. A test should cover a round trip with \n, \r, \0 and a literal backslash. It should also check that a plain line containing a backslash comes back untouched.